Picking ignores how skinned meshes are actually drawn. A pick against a skinned mesh tests the rest-pose vertex buffer, not the skinned positions the renderer uses. It also never looks at the mesh's skeleton, so a mesh attached to a bone cannot be hit at all. Picks should hit the same skinned positions that get drawn. Picks should also walk the skeleton in the skinned mesh's own coordinates, so bone transforms apply and the skeleton group's own transform does not. This matters because picking has to agree with what the user sees on screen. A test should also confirm that viewport picks match rendered pixels.

Today `visit` handles `kClassMesh`, `kClassMorphingMesh` and `kClassSkinnedMesh` in one branch. It calls `pickMesh` and returns nullptr, so traversal never goes below a skinned mesh. `pickMesh` bails out when `getVertexBuffer()` is null and otherwise tests `getRenderVertexBuffer(0)`. For a skinned mesh, that buffer probably does not hold the positions after bones are applied. The ray is therefore tested against geometry that differs from what appears on screen, and whatever hangs off the skeleton is invisible to picking.

My plan is to pick the buffer by mesh kind. For a `CkwSkinnedMesh` I use `getSkinnedVertexBuffer(false)`. Other meshes keep `getRenderVertexBuffer(0)`, which already covers morphing. The null-vertex-buffer early return becomes a null check on whichever buffer was chosen. If the chosen buffer has no positions, I leave with `KErrIllegalState` rather than dereference null. I still need to check what the `false` argument means in `CkwSkinnedMesh`. I am assuming it returns the current skinned buffer without forcing some extra update.

Next, the skinned-mesh case gets its own branch in `visit`. It picks the mesh and then returns `getSkeleton()` as the next node, so traversal descends into the bones. The subtle part is in `runPick`. When descending, it pushes the ray and transforms it by the inverse of the child's composite transform. The skeleton is defined in the mesh's coordinates, and its own transform should not apply, which matches how I expect rendering to treat it. So when the parent being descended from is a skinned mesh, I push the ray but skip the inverse transform. The bones below the skeleton still get their normal inverse transforms. Popping is unchanged, since a pushed ray is restored either way. I could have special-cased the skeleton by checking whether `next` is a skeleton. Keying on the parent's class is simpler, because a skinned mesh's only traversal child is the skeleton.

For edge cases, a skinned mesh with no skeleton would return null from `visit`. That should behave like a leaf. Scope filtering still happens before any buffer work. I also need to confirm that the sibling walk after the skeleton does not leak into the skinned mesh's other siblings in an odd way. The skeleton's parent is the skinned mesh, so the existing parent walk should pop correctly.

For tests, I will build a unit box as a skinned mesh with a skeleton translated by 100 in x, whose bone is translated by 3 in y and carries a second box. The skinned mesh itself sits at z of -2. Rays at y 0, 3 and -3 going down -z from z of 10 should hit the skinned mesh, the bone's box, and nothing. Both hits should be at distance 11. The hit at y 3 shows the skeleton's own 100 offset is ignored while the bone's offset applies. The test needs a few more headers: `CkwSkinnedMesh`, plus `CkwGraphics3D` and `CkwLight` for the rendering test.

Finally, I want a cross-check between rendering and picking. I will render a red box in front of a blue box into a small 16-bit target. I add an ambient light so no face renders black. Each pixel is classified as background, red or blue by the dominant channel. I skip any pixel whose 3×3 neighbourhood is mixed, because edges are ambiguous. For every other pixel, a viewport pick through its centre must return nullptr, red or blue to match. Each category must appear more than 50 times, so the test cannot pass with nothing drawn.